dormivo-report cannot report on a recording that arrives as a stream, such as a pipe or standard input, rather than a regular file. This is worst when no night is asked for, because the default is the last night of the recording. Reports should work on streamed input too, including the default last-night case, so recordings can be piped in directly.

Right now readChosenNight and runReport open the reader by path through input.readerPath(). A stream has no stable path that can be reopened. When no night is requested, readNightOf calls findLastNight(path, ...), which searches back from the end of the file. A stream has no end to search back from. So both steps depend on the input being a seekable file. I'll have both callers open the reader on input.descriptor() instead, so a stream is read where it already is and not reopened by name. In readNightOf, when options.night is unset and reader.isStream() is true, I'll skip the backward search. Instead I'll go through every night with readNights, accept each one, and overwrite out.night and out.parsed each time, so the last one wins. nightCount becomes the last index plus one.

Regular files should still use the faster backward search. An empty stream should probably leave nightCount at zero; I need to check how the caller reports that. Tests should pipe a multi-night recording in and confirm that the last night is chosen and the count is correct. A second test should confirm that asking for an explicit night on a stream still works.